The signal-quit test checks many moments of a run. It does not check the moment when a failed launch is being announced on the desktop. A failed launch raises a desktop notification. If the notification server never answers, a SIGTERM or SIGINT at that moment could hang the program or leave stray processes behind. Nothing catches that today. The test should also cover a launch through a saved VLESS connection that fails, while a notification server takes the call and stays silent. The program must still exit with status 0 within the bound, report nothing to the sanitizers, and leave no process of its own.

`quitAtMoment` runs rounds for each `QuitMoment`. The moments are startUp, windowUp, handlerRunning, revealWaiting and launching. For the later ones a `MomentDesktop` with a real session bus and an accessibility path is built once per world, before any round. The launching moment installs a test application, adds a "Work" profile with no connection, and presses "Launch". None of the moments puts the program into a state where it is blocked on a D-Bus call to the notification service. So a quit that arrives while the announcement of a failed launch is still waiting for an answer is untested.

I want a new moment, `notifying`. To reach it deterministically I need a launch that fails and a notification server that never replies. A launch fails easily if the profile names a VLESS connection, because the test program has no Xray beside it, so the sidecar cannot start. I'll extend `addProfile` with an optional connection `Uuid` and pass it into `repository.create` where it currently passes `std::nullopt`. A small helper will save a connection through `VLESSConnectionRepository`, using a fixed vless URI with placeholder values, and return its id. That needs the repository header included.

For the silent server I'll use the session bus's mock service facility. It registers org.freedesktop.Notifications and adds GetServerInformation, GetCapabilities and Notify. Each method body creates a marker file and then sleeps for a long time. The marker lets the test wait until the program has actually asked, rather than guess at timing. I'll cover all three methods because the program's notification client may query server information or capabilities before it calls Notify. I should still check which calls it makes, but stubbing all three is harmless.

There is a catch with the desktop being built once per world. A mock method that sleeps for an hour leaves the mock service busy for good, so a second round on the same bus would find it wedged. I'll therefore move the `MomentDesktop` construction into the round loop. Each round then gets a fresh bus, and I remove the marker file at the start of each round. This also changes the launching and revealWaiting rounds to use a fresh desktop per round. I believe that is fine, but I'll keep an eye on the extra bus start-up cost inside the time bound.

The `installed` application must exist for notifying as well as launching, since the failed launch still goes through a verified installation. The plain launching profile should now be added only for launching. The notifying round adds its profile with the connection instead, so that the catalog holds exactly one "Work" profile per round. After the "Launch" press I'll wait until the marker exists, with a failure message that includes the error file, and then send the signal. That way the quit reliably lands while the program holds a call the server will never answer.

The test itself should pin down the same guarantees as for the other moments: exit status 0 within the bound, the message saying what asked it to quit, no sanitizer reports, and no leftover processes. Notifying joins the chosen moments only where launching does, since it needs the same launch support. I'll update the test's comment to list the new moment.